In the print preview window, "Save as PDF..." opens a plain file dialog that is given no starting folder, so it can open somewhere unrelated to the catalogue being listed. The same kind of problem exists in the Backup and Save As dialogs, which open in the program's own folder and carry no title saying what they are for. A listing or a copy of the catalogue belongs next to the catalogue. Every one of these dialogs should start in the catalogue's folder, or in the home folder when that folder no longer exists. They should never start in the program folder, and each should have a clear title.

Today the preview toolbar's "Save as PDF..." action calls QFileDialog::getSaveFileName inline, with a title, an empty directory and a PDF filter, and passes any non-empty result to SavePdfAs. An empty directory gives no defined starting place. The code also goes straight to QFileDialog, so the project's common dialogs service is skipped and a test cannot script the choice. The backup routine in the other file fixes the start at zz::folders::programDir() and sets no dialog title. That is why the backup copies can end up beside the executable.

For the preview I am pulling the dialog out into a public SaveAsPdf() method that builds a zz::FileDialogRequest and sends it through zz::commonDialogs()->getFileName. The request has save set, the title "Save as PDF", a PDF filter, an overwrite prompt and the window as owner. Its initDir is zz::folders::userFileDir(zz::CatalogPath). I expect that helper to return the catalogue's folder, or the home folder when that folder is gone, but I still need to check that it does. Routing through the service matches how the backup code is tested, and a public method lets a test run the command without clicking the toolbar. The method returns false if the dialog is cancelled, if no file comes back, or if the first name is empty. Otherwise it returns SavePdfAs's result, so the ".pdf" suffix, the replace question and the error messages all stay in one place. The toolbar lambda then just calls SaveAsPdf(). In backupTo I am adding a dialogTitle to BackupTexts, "Data Backup" for backup and "Save As" for save as, and I am switching its initDir to the same helper.

The tests need a scripted ICommonDialogs. They should check two cases: a catalogue whose folder exists and one whose folder is gone. Each should assert the request's save flag, its title and its initDir, and that initDir is not the application directory. A cancel must return false. Giving a name without a suffix must produce "name.pdf". For backup and save as, the tests should also assert the titles.